When an elevation file opens but turns out empty or cut short inside its header, the early failure path in CElevationFile::Open handles things on its own. It closes the file itself and records the path separately from every later failure. All failures after a successful open should behave the same way and report the file by its path.

Right now Open assigns path_ in two places. One is inside the short-file branch, after an explicit file_.Close(), just before Fail formats its message. The other comes after that branch, for the rest of the checks. Every later failure ("Could not open file", the header read) relies on path_ already being set and on the file still being open when Fail runs. Only the short-file case differs. The message text is the same either way, since it only needs path_ for its %s.

I'll set path_ once, right after file_.Open succeeds, and drop the separate close from the short-file branch. Then that branch leaves cleanup to whatever the other failures rely on. I still need to check that Fail, or the next Close(), really releases file_, so nothing stays open. A test should open an empty file and one cut inside its header. It should check that each message names the path and that the cut-short one gives the byte counts, and that a later Open of a good file still works.